Today the program reads its command line twice: once for help and version, and again by hand in main. The two readings can disagree. The export is recognised only when "--export" is literally the first argument and a deck follows. A mistyped option or an export with no deck name falls through to the window. A plan named "-" for standard input cannot be expressed. I want one reading of the command line that the export, the window and the answers all follow. A wrong command should end with a clear message and exit code 64.

Right now main first calls answerCommandLine(argc, argv), which returns an optional exit code for help and version. After that it checks argv by hand: argc of at least 3 and argv[1] equal to "--export", with argv[2] as the deck and argv[3] as the plan. The window path then takes app.arguments().mid(1) and opens the first entry if it does not start with '-'. So "--export=out.pdf" or an option placed after the deck is read differently by the parser and by main. An unknown option, or "--export" with nothing after it, quietly opens a window or is ignored. None of this can be reported as a usage error.

I am making the parser the only reader. parseCommandLine takes a QStringList and returns a CommandLine with a run kind (Export, Window, Help, a usage error and so on), the deck, the plan and a problem text. Setting the application name and version moves into main, before parsing, because the parser no longer owns that setup. Export builds a QCoreApplication and calls exportDeck with commandLine.deck and commandLine.plan. Any run other than Export and Window goes to answerCommandLine(commandLine), which prints help, the version or the usage problem. Only Window continues into the xcb setup, and it opens commandLine.plan when that is not empty. Keeping main free of argv checks removes the drift. The export's handling of "-" for standard input still needs checking on its own side.

Termination's interrupt callback now receives the signal number, so the export can end with 128 plus the signal. The window ignores that number. Tests should pin down three things: an interrupt gives 130 and an ended session gives 143, each leaving no deck. A killed engine gives 2. A bad option or a missing deck name gives 64.